When the text export writes a diary out with its pictures, it copies every file an `<img>` link in a page points at, as long as that file exists. A page can carry a relative link that climbs out of the diary folder, for example a page made elsewhere. In that case the export copies an unrelated file from outside the diary into the output folder. Only pictures that live inside the diary folder should be copied. Any other picture link should show as the usual picture placeholder in the text, and it should not be reported as a missing picture.

In ExportText, each image link is resolved against the page folder and the result goes through QDir::cleanPath. A link is then refused only when diaryDir is empty, the file name is empty, or the path is not a file. Every refusal is appended to result.missing. So a link such as "../../../somewhere/secret.txt" resolves to a real file outside the diary, passes every check, and gets copied next to the exported text.

I can't fix this by rejecting links that contain "..". Genuine links use "../../pict/…", so I have to judge the cleaned, resolved path against the diary folder. I'll reuse the containment test the project probably already has for this, InsideDiaryFolderText, passing it job.diaryDir; it still needs a look to confirm it fits here. The order of the checks matters. An empty diaryDir or a path outside the folder returns early without going into result.missing, because such a file is not a missing picture of this diary. A file inside the folder that doesn't exist or has no name is still reported as missing. A comment will say why outside files are skipped. The `<cstring>` include also looks unused now, and I'll drop it if nothing needs it.

The existing pictures test should gain a file written in outTemp's directory, outside the diary, with a page linking to it by climbing out through "../../../". The test should pin down three things. The line renders "〔画像〕" for that link. result.missing still holds only none.png. The file does not appear in the output folder.